The stream walker maps its file window starting at whatever page holds the current offset. The window therefore rarely lines up with the kernel's large page-cache folios, and mapping a folio piece by piece costs far more than mapping it whole. Windows should line up with those folios, and every unit should still be readable from the window it starts in.

Today map_window starts each mapping at the page boundary at or before `at` and maps `window` bytes, clamped to the file end. start_walk rounds `window` up to whole pages and to at least twice syntax.window_bytes plus a page, so that a unit and its candidate neighbours fit wherever the unit starts. The start therefore drifts with unit positions. With the default stream_window_size of 2 MiB, which is the largest page-cache folio on x86-64, most mappings straddle two folios and cover neither whole. Rounding the start down to a page is the cause.

I will start each window on a multiple of `window` and keep the room for neighbours as a separate `reach` field. Reach is twice syntax.window_bytes rounded up to whole pages, and it is mapped past the window's end. If I folded reach into `window`, the stride would no longer be a multiple of 2 MiB and the starts would drift off the folio boundaries. `window` still rounds up to whole pages, with at least one page. The clamp to file_bytes still applies, so the last window can be short. A test should check that windows start at multiples of `window`, that a unit starting near a window's end is read whole through the reach, and that the mapping at the file's end works.